Bangumi episode rows are not treated as downloadable parts today. Only rows whose address is a Bilibili video page count, so episodes of a bangumi season cannot be downloaded like a video's parts. Episode rows should be recognised as part rows so their video and music resolve and download the same way.

Right now IsPartRow only accepts a row when ReadBiliLink classifies its videoUrl as BiliLink::Kind::kVideo. A bangumi episode page does not read as kVideo, so such rows fall through to whatever path handles media rows. I'll also accept any row whose address yields a non-empty episode from BangumiEpisodeOf, which comes from the episode-resolving header. This reuses the parsing that the download side already relies on through ResolveRowAddress, so the check and the resolution stay consistent. PartRows currently builds its address inline from kVideoPage, the bvid and a string `number`. I'll pull that into PartPageAddress, taking the page as an int, so other callers, probably the list and bangumi code, can build the same address.

Tests should pin several things. An episode address must count as a part row. A plain media URL must still not count. PartPageAddress must produce the "?p=" form with the page number given.